When a model's image is fetched as an .iwi and then converted, the fetched .iwi gets deleted as soon as the converter reports success. A converter that exits cleanly without writing a DDS, or writes an empty one, therefore leaves the user with neither the image nor a usable texture. The fetched image should only be removed once a non-empty DDS actually exists to replace it. Otherwise it should stay where it is.

Right now `Retrieval::ConvertFetchedImage` builds the source path under the working folder's images folder and calls `ConvertToDds`. If that returns true, it removes the source and clears the directory cache. With an external converter tool, "true" probably only means the process started and was waited on. It says nothing about whether a DDS file came out, and in that mode `out` is left untouched. So a tool that exits 0 and does nothing costs the user the fetched image. Trusting the return value more isn't enough. I need to check the filesystem for the actual result.

So I'll keep returning early when conversion fails. After success I clear the cache, then work out where the DDS should be. That is `out` if the built-in converter filled it, or else a new helper that swaps the last ".iwi" (any case, only in the final path component) for ".dds". I delete the source only if that file is a regular file, non-empty, and stat without error, and then clear the cache again. The helper needs care with the extension case and with a ".iwi" that sits in a folder name rather than the file name. The test should drive a fake converter three ways: one that exits without output, one that writes an empty DDS, and one that writes "DDS ". It should assert the .iwi survives the first two and is gone after the third.